The sensor dialog tests only pass on Linux. On Windows, the port list's first tooltip is the Windows device path followed by the name Windows gives the port, not a Unix-style path. And a Windows build whose Qt has no Charts module has no current-trend entry in the context menu. The tests should expect what each platform and build really offers, so the suite can run and stay green on Windows as well as on Linux.

Two checks in this test are written for Linux. The first compares the tooltip of the first entry in the IDC_PORT combo box exactly against "/nonexistent/tessaly-com1". The second compares the visible context-menu entries exactly against four items: traffic log, current trend, a separator, and About. On Windows the tooltip instead starts with the device path \\.\COM1 and then whatever name Windows gives the port. That name depends on the machine, so I can check only the prefix with startsWith under _WIN32. I will use QVERIFY2 with the actual tip as the message so a failure shows what came back. Other platforms keep the exact comparison.

For the menu, ShowContextMenu now gets its trend entry from AddCurrentTrendEntry, which lives with the trend code. That function probably adds nothing when the build defines TESSALY_WITHOUT_TREND, which is what a Qt without Charts needs. I should check how that define is set in the build before relying on it. Rather than write the whole list twice under #ifdef, I build the expected list once and remove index 1, the current-trend item, when the define is set. That keeps the order, the separator and the About entry checked the same way in both builds.

Nothing else in the test changes. The OpensAbout loop over system-command values 0x0010 to 0x001F, and the negative check at 0x0020, do not depend on the trend entry. The tests should pin down that the tooltip starts with the Windows device path, and that the menu has exactly the expected entries in order, with or without the trend item.